When the editor is started without a usable display, it does not fail in a clear way. This happens when DISPLAY is unset, or when it names a display that nobody answers. The editor is useless without its window, so it should stop with the fatal exit status and say why on standard error. The message should distinguish "no display at all" from the reason the window library gave. Batch runs such as `-opc` must keep working headless and stay quiet about windows. Tests need a way to run the program with a chosen environment so both display cases can be covered.

Today the window system tries to open an SDL backend only when gSysHasDisplay() is true. If there is no display, or if the backend fails to open, it quietly sets Offscreen and carries on. That suits batch work, but the interactive editor probably then runs with no window and never tells the user why. The SDL failure paths in the backend also call FatalError with bare texts like "Failed to create a window" and drop SDL_GetError(). Even when something does fail loudly, the actual cause is lost.

I want the fallback itself to stay as it is, because `-opc` and the job server rely on running without a window. So I will not make a missing backend fatal inside the window system. I will record why it is offscreen instead. The system keeps a DisplayFailure string. WIN_CreateSDLBackend takes it by reference and fills it with "SDL: " plus SDL_GetError() when Open fails. When there is no display at all, the string says "no display (DISPLAY is not set)". Then GameRun gets a GWindowRequired flag, reset to 0 at start-up alongside GRedrawOnChange. If the flag is set and the window system is offscreen, GameRun calls FatalError("Failed to create a window: …") with that string before it builds the SWindow. The editor's start-up hook still needs a look so that it sets the flag only for non-batch runs. I will also append SDL_GetError() to the remaining SDL FatalError texts, including the dummy window and context paths.

On the test side, RunProgram always runs the binary with DISPLAY and PLUMWEAVE_NONINTERACTIVE unset. I will add an optional env argument of NAME=value words, placed after the `env -u` options so it can set DISPLAY again. For a display that refuses connections, I will point DISPLAY at a fixed high number, 59999, that nothing should be serving. I will keep that number as a named constant.

The exit-status table gets an optional env field and three new cases. The first is a plain open with no DISPLAY, which must exit with FATAL_STATUS and name the "DISPLAY is not set" reason. The second is a plain open with the refused display, which must be fatal and include "Failed to create a window: SDL: ". The third is `-opc` with the refused display, which must exit 0 and never print "Failed". The first two must also never print "Unexpected", so the failure shows up as a proper fatal error and not as a crash.